Several test sources each carry their own copy of the loop that reads one archived object, runs the reader for block 1, and skips every other block by its size. RegisteredNode::Serialize has the loop inline, and the hostile-input tests have a variant-only copy. Test code should share one reader for this pattern, so a fix to the skip logic applies everywhere at once.

Today RegisteredNode::Serialize, on load, calls ReadObject for the block count and version. For each block it calls ReadBlock; block 1 reads `number` and then `payload`, and any other block is skipped with SeekPos from the current position. It ends with EndReadObject. The hostile-input tests file has a free ReadBlockOne that does the same but can only deserialize a single CVariant, so it cannot serve RegisteredNode, which reads an int plus a variant. I want one helper that takes the archive and a callable for block 1's content. A template on the callable type, taken by forwarding reference, lets each caller pass a lambda that captures the archive and whatever it fills. Writing a second variant-only overload would keep the duplication I am trying to remove.

The helper goes near Node in this file. The other file drops its copy and calls it as test::ReadBlockOne, so I need to check that this file's helpers sit in namespace test and that the other file can see it, probably through a shared header. The order of operations must stay exactly the same: the cast of `size` to int for SeekPos, and EndReadObject even when block 1 is missing. In the factory-throws test the exception must still pass up through the helper with no cleanup of its own, so that the caller's RollbackReadObject still runs. The existing round-trip and hostile-input tests should keep passing unchanged; that pins the behaviour.